Removing personal data (RODO) should leave exactly one entry in the erasure ledger, and declining the confirmation should leave none. This is not checked today. If the backup folder is the settings folder under a different spelling, the entry may be written twice. The audit record must be exact.

Today `erasureLedgers` adds the backup folder's ledger only when a `QFileInfo` for `backups + LedgerFileName` differs from `ledgers.front()`. That comparison probably misses cases where both paths name the same folder but are spelled differently. The likeliest case is when the ledger file does not exist yet, so nothing resolves to a canonical path. The same line would then land twice in one file. I would rather compare `QDir(backups).canonicalPath()` with the canonical path of `settingsFolder()`. The folder is checked to be a directory just before, so it exists and resolves even before the ledger file does.

The erasure test should pin both branches. After "No", besides the unchanged database snapshot, `ledgerText()` must be empty. After "Yes", it must be exactly one line: the timestamp `2026-03-05T10:30:00.000`, then `granica`, then the cutoff `2024-03-05`, then the database path, tab-separated and ending in a newline. A duplicate or a missing entry would then fail the test. Separately, another test's failure message dumps the whole log, so I'll cut it to the last 800 characters to keep failures readable.